The serial-link state and the service-host interface still use the window's old naming style. Examples are capitalised fields like CommDllOk, CommConnected, Settings.PortIdx and RecvForbidFlg, and methods like ServiceLink and ServiceReport. The newer service code and its tests read awkwardly against this, and names such as "CommDll" or "Flg" no longer say what the field holds. The wanted outcome is lower-camel, descriptive names for the link's fields, its serial settings and the host interface's methods, used the same way everywhere. The window's own field names that its older code relies on should keep working unchanged.

Today the main window holds a CommLink named Link and exposes its fields through reference members. CommDllOk, CommConnected, PortSetFlg, PortIdx, AppBaud, BootBaud, DataBitsIdx, ParityIdx, StopBitsIdx, ByteInterval, RecvForbidFlg, TT_CID1 and CommFrameDispEn each bind to a field of the same or similar name inside Link or Link.Settings. The window also overrides the ServiceHost methods ServiceLink, ServiceGate, ServiceReopen, ServiceChinese, ServiceReport, ServiceTick, ServiceNow and ServiceFolder. The line helpers read the link directly, for example libraryReady, LineReceive and LineReopen.

The need is one consistent naming across CommLink, SerialSettings and ServiceHost. I'm renaming the link fields to names that say what they mean: commApi, commApiOk, portConnected, portChosen, readsForbidden, ttCid1, frameLogOn and frameLogSink. The settings member becomes serialSettings, with comIndex, appBaudRate, bootBaudRate, dataBitsIndex, parityIndex, stopBitsIndex and byteGapMs inside it. The host methods move to lower camel case, so ServiceLink becomes serviceLink and so on.

I could rename the window's reference members too. But that would ripple through every older routine that uses CommConnected or ByteInterval. The header comment already says the references keep the window's names, so I keep those names and only repoint each reference at the renamed field. That way the window's code keeps compiling untouched.

Since the host methods are pure virtuals marked override, every implementer has to follow. That means the window's declarations here, their definitions, and the test fake FakeServiceHost. The ServiceText helper that calls serviceChinese has to follow as well. Any other caller of the old names will fail to compile, which makes missed spots easy to find; I still need a project-wide search for leftovers in the page helpers. The rename is meant not to change behaviour. LineReopen should still close an open port, clear portConnected and reopen at the given baud with the stored settings. LineReceive should still return NoReply when reads are forbidden and NotConnected when the port is closed. The existing tests through FakeServiceHost should pass as they are. One worth keeping exercises a failed reopen, which should leave portConnected false.